Painting the layer stack on screen is slow when the view is zoomed far out, because every layer is sampled at full resolution. It is also slow when many opaque layers hide the ones beneath them. The on-screen render at 2:1 and further should be faster, with no visible difference. Files that are written must keep their exact pixels.

Today the stack painter walks every layer that StackPaintsLayer accepts. It samples each full-size image and mask, even when several source pixels fall on one viewport pixel, and even when a higher opaque layer hides a layer completely. I want StackPaintOptions to carry an optional ReducedLevels cache, null by default, holding halved copies of the layers' bitmaps. When the view is zoomed out to 2:1 or beyond, the painter samples those copies instead. Only the screen render in pbRasRender sets the pointer. Renders that produce a picture for writing leave it null, so their output stays exact.

To skip a covered layer I need each layer's extent in the viewport. I declare LayerExtent, which returns the rectangle with its edges included, or false when the layer reaches no part of the view. Skipping must change no pixel. Any stale reduced copy would show up on screen, so the tool's stamp path has to refresh the levels for the touched area of the active layer's image and mask. Tests should check that screen output with levels matches output without them, and that a covered layer is skipped.